The connection code updates the main window through about a dozen separate host calls: reset device states, set each device state, set the status text, show tabs, select a page, and so on. Each call is posted to the window thread on its own, so the window can show a half-applied connection update between posts. One update should arrive and be applied as a whole.

Today every ConnectionHost method on MainHosts except SetDeviceName and SetDevicePicture posts its own lambda through PostToUi. The mode handling shows the strain. SetStatusText sets the connected flag on the caller's thread, then, when connected, asks the connection for GetConnectionMode() before posting. It relies on the state update having just picked that mode. The other calls queue in between. SetDeviceName and SetDevicePicture do nothing at all. I want one value, a ConnectionState, that carries optional connected types, a close-dialogs request and an optional display block with status text, connection mode and tab visibility. It gets posted once and applied by a private window-thread method, ApplyConnectionState.

The connected flag still has to change on the calling thread, before anything the update queues can run, because other threads read it. So ShowConnectionState sets it from the display's status text before posting. When the display is absent, the flag stays as it is. The console window and the recording test host have to move to the single method. Tests should pin down that a scan's types come through as marks, that the status shows up, and that scan values can be counted.